When a line or setting value is too long for its buffer, it is cut at a fixed byte count. In UTF-8 text, where a letter takes two to four bytes, the cut can fall inside a letter and leave a broken tail. We need a way to cut UTF-8 text only between letters, under a byte limit, a letter limit or both, and a way to count its letters. It must cope with text that is not clean UTF-8: stray code page 1252 bytes, lone continuation bytes, and a partial letter left at the end by an earlier cut.

The UTF-8 support code can already tell whether a text is well formed through `Utf8Valid`, and its tests compare it against a reference decoder on every short sequence. Nothing yet gives the end of the last whole letter within a limit. The console line code and the code page helpers probably need exactly that. Those helpers are `CodePageCutLength` and `CodePageLetterCount`, which hand code page 65001 over to `Utf8CutLength` and `Utf8LetterCount`. The console test expects a 1023-byte line to end on a letter boundary. So I am adding the two UTF-8 functions and pinning down their behaviour here.

The obvious shortcut is to go to the byte limit and step back over continuation bytes. That only works when the text is well formed, and our text often is not. A legacy settings value may hold "J\xFCrgens" in code page 1252, and a lone 0x80 can sit between ASCII letters. Stepping back would treat such bytes as parts of a letter and cut them away, or would count them wrongly. I prefer a forward walk from the start. A byte starts a multi-byte letter only when a whole valid sequence follows it. Any other byte is a one-byte letter: a lone continuation, a lead byte followed by ASCII, or the bytes of an encoded surrogate such as ED A0 80, which count as three letters. The walk stops at the first letter that would go past either limit.

The tricky case is a valid-looking prefix at the very end of the text, such as "ab\xD0", "a\xE7\x94" or "\xF0\x9F\x98". That is what an earlier byte cut leaves behind. The cut should drop it, so these give cuts of 2, 1 and 0. The count still has to account for every byte, so those texts have 3, 3 and 3 letters. This matches the code page 932 helper, which counts a lead byte left at the end as a letter but stops its cut before it. With no letters allowed, the cut is 0, and the empty text gives 0 and 0. A byte limit inside a letter cuts before that letter, even when that is the first letter.

The cases go into a table with one line each, showing the cut and the letter count. The table covers ASCII at each limit, two-, three- and four-byte letters with limits inside and between them, the tail prefixes above, and the malformed inputs. Each text is copied into a heap block of exactly its own length. That way AddressSanitizer reports it if the walk reads one byte past the end while checking a trailing lead byte. An empty text gets a NULL data pointer.

For well-formed text I also want a check that does not depend on hand-written expectations. I take a path-like string that mixes ASCII, Cyrillic, CJK, an emoji, U+10FFFF, a private-use letter and "J\xC3\xBCrgens". The ends of its valid prefixes, found with `Utf8Valid`, are exactly the letter boundaries. Their number must equal `Utf8LetterCount`. Every byte limit from 0 to one past the length must cut at the last boundary that fits. Every letter limit must cut at the matching boundary. Each strict prefix of the text must cut back to its last whole letter.

Outside these tests, the console printing paths probably need to apply the cut when they truncate to the 1023-byte line. It is also worth a look at whether the Windows path helpers leave the ANSI buffer well formed. The other file moves `GetModulePath` and `GetLocalAppDataDir` to wide calls and conversion, and `AnsiMendCut` repairs a cut-off buffer using the ANSI code page.